The sinc reader header's layout has drifted from the project's formatting rules. The trailing comments in SincWidth sit one column off, and the readFastRun declaration is wrapped even though it fits on one line. It should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

This header holds the SincWidth struct and the declarations of readFast and readFastRun. The trailing comments on inverse, stepCos/stepSin and quarterCos/quarterSin are padded with one space more than the formatter's alignment produces. readFastRun's parameter list is also split across two lines, though the whole signature fits within the project's apparently wider column limit. This is purely a layout fix. Field names, default values such as stepCos = -1.0, and the function signatures all stay exactly as they are.

I am not hand-tuning this file alone. I am running the formatter over the sibling sources too, which probably reflows the sinCosSmall polynomials, the quadrant switch in sinCosPi, the SynthesisShared comments and wholeFrame onto the same column rules. No test is needed beyond the existing build and the suite passing unchanged. A formatter check in CI would keep the layout from drifting again.